When a background service already owns the GPUs, the command-line `apply` command still tries to open the cards itself, so it cannot change tuning while the service is running. I want `apply` (extreme, performance, common and custom) to go through the service when one is there, and to open the cards directly only when there is none. The overclocking warning and the keep-or-revert question stay in the client. The service takes the change back if the client does not keep it in time. The text output, the JSON output and the exit codes must be the same on both paths.

Today RunApplyCommand always opens a CliSession and works on the cards in this process. RunApply fills a TuningPage from the custom values and drives a TuningController with callbacks that record the warning and the result. PrintRefusals formats TuningWriteResult entries through DescribeWrite and StatusInWords. DescribeHoldings reads each GPU's slider ranges itself. FinishApply takes the session, the ApplyRun and a TuningRevert snapshot. Everything assumes direct access to the boards. That is why it breaks once the service owns them: the CLI has no route for asking the service to apply.

I don't want to keep two copies of the apply logic, one here and one in the service. So the range check, the apply run and the holdings readout move behind TuningApply, and ServiceCore can call the same code. CustomValues becomes the shared CustomTuningValues. CheckCustomValues now calls TuningApply::CheckCustom and only puts its answer into words. The option name comes from a small OptionOf switch, because the shared check knows fields and not flags. The saturated-value echo through args.Value stays as it is. The "no usable power range" note is now printed for each GPU in the powerless list after the check passes. Before, it came out GPU by GPU inside the loop.

FinishApply has to work the same whether the data came from local boards or from a service reply. So I change it to take JSON. Refusals arrive as RefusalsWithWords, holdings as HoldingsJson, and there is an ApplyAnswer with confirmed, warning and result. The keep step becomes a callable that returns a KeepAnswer, and a second callable gives the holdings after a revert. PrintRefusals reads "write" and "statusText" for the message, then strips them so the JSON entries look as before. DescribeHoldings prints TuningApply::HoldingLine and drops the "vf" flag from the result. It rebuilds a Holding and asks TuningApply::Holds whether custom took. The mismatch message still names the VF values when the card has a VF range, and it prints power as 0 when the card has none.

ApplyThroughService builds a ServiceRequest. The mode name maps to ApplyModeName, and --gpu and --all are copied across, with --gpu range-checked. Custom values go in as RequestedCustom; the two VF offsets are optional on the wire but are always filled here. For every mode except common, the warning is asked locally. revertAfterS is the prompt's time plus 5, capped at kMaxRevertAfterS, so a yes given at the last second still finds the change in place. The keep step sends Keep or Revert. If no reply comes, the change counts as not kept and the service reverts it by itself. revertRefusals, updated gpus and a saveError note are taken from the reply when present. RunApplyCommand tries CliService::Open first. If that fails with a non-OK exit code, it returns; otherwise it falls back to the local session.

Edge cases. In the service path the prompt pointer is dereferenced for every non-common mode, so I should check that a KeepPrompt always exists there. Probably the earlier code only builds one when a warning applies, and that needs a look. Common skips both the warning and the keep question. A refused warning returns kExitUsage before any holdings are printed. PrintRevertRefusals probably needs to accept the JSON form now.

Tests should cover these cases:
- Custom values out of range, with the exact message text.
- The power note for a powerless GPU.
- Refusal JSON without the "write" and "statusText" keys.
- A custom apply the card did not hold, which exits with kExitHardware.
- Identical JSON output from the local and service paths.
- A Revert reply that replaces the holdings.
- A lost service reply counted as not kept.
- The revertAfterS cap.